Building the FX bank writer with strict warnings enabled produces sign-conversion warnings. They come from the loops that write 32-bit values big-endian into the output buffer. The build should compile cleanly under warnings-as-errors without changing the bytes these routines produce.

Two loops write a 32-bit value as four big-endian bytes. One is in patchSize, which writes the record length into out at recordStart + 4 + i. The other is in writeFxBank, which writes currentProgram into the first four bytes of reserved. Both use a signed int counter. That counter is added to a std::size_t offset or used to index a std::vector. It is also used in the shift amount 24 - 8 * i. With -Wsign-conversion, the int-to-size_t conversions trigger warnings.

The simplest fix is to make the counter std::size_t. A static_cast at each use would work but adds clutter. With an unsigned i, 24 - 8 * i never underflows because i stays at most 3, so the shifts stay 24, 16, 8 and 0. The output bytes do not change. Other files probably have similar loops, and I still need to check them. A round-trip test of writeFxBank should confirm that the size field and the currentProgram bytes come out the same as before.